Which keys each model entity records as changed is tested only in scattered per-entity tests: task comments, task watchers, tags, task-list collaborators and friendships. Each test has its own setup, so it is hard to see the rule they share. That rule is that relationships the service derives from the enclosing object are never recorded, while every key a push sends is. I want this rule checked in one place, across all these entities side by side, so it stays consistent.

Right now each entity's test file has its own change-tracking test. The comment test checks that setting task and user records nothing and that a deleted date records "deletedDate". The watcher test expects "deletedDate", "task" and "user" and leaves out the numeric identifier and the modified date. Tags leave out the creator. Collaborators leave out list and user but record status even when the same value is written again. Friendships record invitee, inviter and status. Every test builds a synced object in its own way, with helpers like syncedComment, pulledRow or a hand-built record. That hides the common rule: derived relationships are not recorded, so linking a pulled row does not make it look edited.

I'll move the watcher and comment cases out of this file into one combined test next to the related-user model tests. That test uses a single "synced" lambda: set an identifier, the created and modified dates, and clear the changed-keys string. Then each entity is checked in turn with sorted keys. The edge cases to keep are these: modified date is bookkeeping and is not recorded for watchers, writing an unchanged collaborator status still re-sends, and the friendship ends are recorded. The other entity files lose their own copies of the test. Their push and pull tests stay where they are, and the remaining tests in this file still need their helpers such as task() and user().